The simulated host can put its code page at the 0x70AAA8 call site, but it has no way to take it away again. Tests need to model a program that has no code there, and the page-protection records must not outlive that page, so later queries see it as free.

Right now InstallHostCode maps the page, copies in the prologue, call displacement and epilogue, and sets it to PAGE_EXECUTE_READ through the simulated VirtualProtect. Nothing undoes that. Calling munmap alone isn't enough, because the simulator keeps its own pageProtection map. QueryProtection, and the new VirtualQuery built on it, would still report the page as committed. So alongside the unmap I'm adding ForgetPage in the memory module, which erases the page's entry under the lock, and I'm including kernel_internal.h here to reach it. RemoveHostCode returns early when QueryProtection(kHostCodePage) is zero, so calling it twice, or calling it without an install first, is harmless.

I'm choosing this over ResetMemory because that would clear every tracked page, not just this one. A test should install the code, remove it, and then check that VirtualQuery on 0x70AAA8 reports MEM_FREE with zero protection.